At start the station reads selfinfo.ini from its start folder even when another user may write that file. The file names the config file to load and the shared ledger to use, so anyone who can edit it decides what the station does. The station should not use such a file. It should fall back to the user's own settings file and tell the operator once, both on the terminal and in a message box on the page, so that the switch is visible and not silent.

Today the start folder's ./selfinfo.ini probably wins whenever it exists, and its CfgFile is loaded without any check of who owns it or who may write it. The settings-location code is getting a distrust check: the file and its folder must be this user's or root's, and no one else may write them. A failed check yields a single stderr line naming the reason and the fallback path. The station start path still needs a look to confirm that it calls this check, prints that line, and shows the operator a box as well. Someone watching the GUI may never see stderr, and the box also explains that the settings, including the shared ledger, cannot be trusted.

I fall back to the user's configuration folder rather than refusing to start. The station stays usable, and that folder is the same place it uses when no start-folder file exists. The notice has to appear once per start, not on every read of the settings.

The test sets up two settings files. The start folder's file points at family3.ini and is made group-writable with chmod 0664, so the outcome does not depend on the umask. A user file under config/stbcfg points at family4.ini. The test pins the exact stderr text and the exact box text, and checks that CurrentCfgFile is the family4 file. It also checks that there is exactly one box, which shows that the family 3 file, and its R420G notice, was never loaded. The test needs create_directories and chmod.